Previews cannot be cut from M4A or Opus sources, because SoX cannot read them on its own. Those files should get previews like every other kind. The check that compares a written cut with what was expected also needs the source's real length for such files, or it judges them wrongly.

In CutProblem I take the source length from Mp3Audio::Measure(sourcePath) and feed it to ExpectedCut together with the start and duration. That measurement probably goes through SoX, or something that only knows SoX's formats. For a source that FFmpeg has to decode, such as M4A or Opus, it most likely returns nothing or a wrong length, and then the expected cut is off. ParallelPreviews now uses SourceAudio::Measure for its share-of-length start, so this check has to ask the same place. Otherwise the start would come from one measurement and the check would judge against another.

I keep Mp3Audio::HoldsAudio(writtenPath) as it is, because the written preview is always an MP3 that SoX writes. Only the source side changes. A test should pin down that an M4A or Opus source gets a sensible expected length here, and that a cut of it is not reported as a problem.